The X11 clipboard monitor test waits a fixed 300 ms after each copy and then counts events. On a slow or busy machine the clipboard may not yet have told the process of the change, so the test can pass without testing anything, or fail for no real reason. On a fast machine it wastes time. The test should wait until the clipboard has confirmed each copy before it judges anything. After that it should wait only a short, bounded time for events that must not come. A failure should say plainly what it waited for in vain.

Today the test copies text with a bare setText and then calls a helper that sleeps 300 ms, on the assumption that a change is always reported within that time. The negative checks depend on this. After the selection-only copy, the disabled copy and the inactive copy, the test expects the count to stay at 3. If the clipboard's own changed signal comes later than 300 ms, the monitor has not yet had a chance to react. The check then passes even if the monitor is broken. The positive checks already wait up to WaitMs for the count to reach i. But they follow that with another fixed settle before the exact-count check, so they mix the two styles.

The real cause is that nothing anchors the waiting to the clipboard itself. I'll make Copy the anchor. It spies on QClipboard::changed, sets the text, and waits up to WaitMs until the signal has come and the clipboard reads back the same text in the same mode. Both conditions matter: a stale signal from an earlier copy could be caught if I only checked the spy. Once the clipboard confirms the change, the monitor gets its notification through the same event loop. So only a short extra wait is needed, for whatever it would raise on the next rounds. I'll call that short wait NoMoreMs and set it to 100 ms, much less than the old 300.

For the counts I'll add ExpectEvents(events, Count). It waits up to WaitMs for the count to reach Count, then waits NoMoreMs and checks that the count is exactly Count. A Count of 0 works too: the wait is met at once, and the extra wait guards against late events. This puts the old pattern of waiting, settling and comparing into one place. Copy uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and the test goes on. That is acceptable here, because the message names the text it waited on. I'll add streamed messages so a timeout says what it was waiting for.

The initial copy of "already there" no longer needs its own wait and settle. Copy now does that, along with the checks that followed it. The selection-mode copy needs care: Copy must read back cb->text(Mode) rather than the default clipboard, or it would time out. The test also depends on the X11 selection reporting its own change through QClipboard::changed. If that doesn't hold, Copy will time out and fail loudly instead of passing by accident, which is what I want.

The test still pins the same behaviour. No event is raised when the monitor is activated over existing content. There is exactly one event per copy, and none from inside the notification. The primary selection, a disabled monitor and an inactive monitor all produce nothing. Events resume after reactivation. The waits are now based on what the clipboard actually reports, not on a guessed delay.